CalculatorActions is built around the whole core Instrument, but all it actually needs is the waveform store, to check whether channel and memory slots are empty. That coupling makes it heavier to construct and test than it should be. It should depend only on waveform storage.

Right now CalculatorActions holds a core::Instrument reference, and the header forward-declares Instrument for it. In the implementation the only use is in ObjectHasValue, which calls m_instrument.Waveforms.IsWaveformEmpty for the Channel and Memory cases. Everything else goes through the ports, the Til and the primitives. So the dependency on the full Instrument is wider than it needs to be. I'll narrow the constructor and the member to core::WaveformStore& and change the forward declaration to match. Since instrument.h is then unused in the implementation, I'll drop that include and keep waveform_store.h.

The Memory case keeps its check that i is at least 0 and below kMemoryCount before it reads the store. Whoever constructs CalculatorActions now has to pass the instrument's Waveforms instead of the instrument. The owning class also has an m_instrument member that I'll remove, so its constructor needs a look. Some tests and benchmark helpers take an Instrument only to reach Waveforms, and they can take a WaveformStore the same way. Existing tests of channel, memory and function existence should still pass unchanged.